Report runs are slow when sections can grow. For every growing field in every record, the runner lays out the field's text to find the height it needs, and most of these texts are short single lines. I want growing fields measured faster without any change to the result. Each field must still get exactly the height that a full word-wrapped layout of its text would give. That holds for short text, wrapped text, accented Latin-1 text, text with line breaks, text beyond Latin-1, and text within a character of the field's width.

Today bandHeight keeps one optional QFontMetricsF per font index in m_metrics. For every growing control it calls boundingRect over the control's width with the control's alignment and wrap flags, and it uses that height. Layout runs for every record, even when the text obviously fits on one line, and that layout is the costly part of a run. I plan to put a per-font measure in place of the raw metrics. It caches the advances of the first 256 code points and marks control characters as unusable. It also caches the height of one laid-out line. When every character is cached and the summed advance is clearly below the width, with a small margin for rounding, or when the text doesn't wrap, it returns that line height. In every other case it falls back to boundingRect. Memoising by string would help only repeated values, so I prefer the advance check. Because the new type can stay private to the runner, the header only needs a forward declaration, and the vector holds unique_ptr.

The edge cases are the risk. Newlines are control characters, so they must force a full layout. Characters outside Latin-1 must also go to layout. Texts near the width must too, since summed advances can differ from shaped widths.

The test should compare each field's height against boundingRect for the same text and width, and the comparison must be exact. The texts should cover short, accented, multi-line and non-Latin-1 strings, plus strings built one character at a time past the width, so the threshold is crossed on both sides.